Preparing a widget for libvlc video is written out twice: once for the relief child widget and once for the player's video parent. Each copy makes the widget native with a black, auto-filled background. The two copies can drift apart. Both places should share one definition so they stay identical and the letterbox stays clean.

TVideoRelief's constructor sets Qt::WA_NativeWindow, copies its palette, sets Window to black and turns on auto-fill. TLibVLC::Create does exactly the same to VideoParent before storing it, and keeps a comment about libvlc drawing into the X window and the black keeping letterboxes clean. I'll lift those steps into one free function, MakeBlackVideoWindow. It goes in the video-surface file outside the anonymous namespace, with a declaration in its header, so the libvlc code can call it. The letterbox explanation moves to that declaration, and the libvlc call site keeps only the short note about the X window. The QPalette include in the libvlc file then becomes unneeded; the surface file probably already pulls it in for the relief, but that needs a check.

I could have made the libvlc code construct a relief instead. But VideoParent is the caller's widget, not a relief, and gets no event filter or geometry tracking, so a plain helper is the right size. Behaviour should stay as it is. A test could check that both a relief and the video parent end up with WA_NativeWindow set, a black Window colour and autoFillBackground true.